On desktop, the controls page is a fixed list of key names that only says what the keys are. Players cannot rebind a game key or pad button, and they cannot reach the page from the pause panel. The menu never mentions F1. The attract tour carries no label. Moving the menu cursor still counts as idle time, so the tour can start on a player who is busy choosing.

Wanted: a controls & options page, opened with F1 from the menu and from the pause panel, where each game key can be given a new key or button. The menu should show a line naming F1, the tour should be labelled as a demo, and cursor movement should hold the tour off.

Today `ESTADO_CONTROLES` draws a fixed table of fifteen lines per language, with placeholders such as {L} and {LJ} filled from the keys the game reads, and any key leaves the page. That works for reading but not for choosing. To rebind, the page needs a cursor over the slots and a state for "waiting for a key or button". It also has to be reachable from two places: its own game state and on top of the pause panel. That is too much for a string table in the scene. So I'm giving the scene a `TPaginaControles` member, `io_pagina`, plus a flag `ib_paginaEnPausa` that records whether the page stands over the pause panel. Closing the page can then return to the panel rather than the menu. `describe` should report the page's cursor and waiting state in either case, so replays can check them.

Rebinding touches other code. The cheat matcher is still named `pf_CrackKeysGP2X`, after one handheld's keys. Once keys can move, it should match the game-key slots the player presses, on every target, so I'm renaming it `pf_CrackRanuras` and calling it from `ESTADO_JUEGO`. The first game's key hint must name whatever keys are bound now, not fixed ones. The same goes for the new menu line (F1: controls & options) and the tour's label.

I'm putting those three texts in static functions next to `textosResultados`: `textoAvisoTeclas`, `textoTeclasMenu` and `textoEtiquetaDemo`. Tests can then read them per language without drawing. The draw functions `pf_DibujaTeclasMenu` and `pf_DibujaEtiquetaDemo` run only on desktop. The pause panel gains an F1 line. On the menu, only desktop resets `ii_contador` when the cursor moves, so the handhelds keep their current tour timing.

Tests should pin several things. The page in each language needs a non-blank title, one row per slot up to `GK_COUNT`, and three footer lines. A pad button given to a slot should swap with the slot that had it, still work in play, and survive a restart. Opening the page from pause and leaving it should return to the pause panel with play still held.